When found lines are written out rather than shown in a view, only #grep ends with a plain count line. The missed-lines list and log searches still lead with a note that says "Esc returns", which means nothing there. Every kind of search should describe its result the same way in both front-ends.

Today `FoundLines` carries a `note` for the bordered view and a `summary` for a front-end that writes lines. Only #grep fills `summary`, and only through the `WrittenGrep` wrapper, which clears `note` and sets `summary` to `count_text()` plus a full stop. `missed_lines` and the log search build just the note, " … : Esc returns ". `ReaderGUI::show_found` writes any non-empty note as a server line first, so in the reader those two results open with an Esc hint that has no meaning there and have no closing summary.

I'll add one helper that takes the bare words, such as "3 lines match 'x'", and fills both fields from them. `ChatGrep`, `missed_lines` and the log search (its `found_note` becomes `found_words`, returning words with no padding) all call it. With that in place the wrapper can go: `grep_lines` hands a `ChatGrep` straight to `show_search`, and `show_found` stops writing the note. I still need to check that the reader writes `summary` after the lines for every source, not only for #grep.

Tests should pin the exact note and summary for the singular and plural missed-line counts, and for the log search's zero-match case and "the newest N of M" case.